On the collection editor, typing a paid amount into one due line is sometimes taken as a change of ticks. After 全选 or invert, the header's selected-due figure does not follow the selection, so the next line edit looks like a selection change: the header's due and, when the amount follows the selection, its paid amount are reset to the selected total instead of taking the typed amount. A line's paid amount should always become the header's paid amount, and the header due should move only when that line's tick actually changes.

Today LineEdited, which the lines table's AfterPost handler calls, decides what kind of edit happened by comparing the selected due from ReadLines with the header's VCI04. If they differ, it assumes a tick changed: it writes the due into VCI04 and, with amountIsSelection, into VCI05 too. That holds only while VCI04 matches the ticks. SetSelection, used by select-all and invert, ends with ShowSelected and does not write VCI04. So after 全选 the two disagree, and a later paid-amount post on any line goes down the tick branch and clobbers the header. The string parameter of LineEdited is never read, so it cannot help tell the cases apart.

I'll stop inferring the edit from totals and ask the posted row directly. I'll keep a vector of the last-seen ticks, m_chosen, and fill it in a new RememberSelection from ReadLines. LineEdited takes the current RecNo minus one as the row and treats the post as a tick change only when that row is inside the vector and its stored tick differs from the row's "selected" field. A row outside the vector counts as a paid-amount edit. The snapshot has to be refreshed wherever ticks may change without going through LineEdited: in LinesLoaded, before the early return for empty lines; in SetSelection, after the spreading pass and before ShowSelected; and at the end of LineEdited itself. Posts made while m_spreading is set skip LineEdited, so SetSelection's own refresh covers them. The parameter goes from both the declaration and the AfterPost lambda.

A test should use two lines of 60. Typing 20 on the second line makes VCI05 and cash 20, and an amount above a line's due throws. After ticking one line, VCI04 is 60. Then 全选, which leaves VCI04 at 60, and typing 15 on the first line must give a VCI05 of 35 with VCI04 still 60.